The service has no way to let the SiTef data module know when the socket server is starting or has stopped. Background work tied to the server's lifetime, such as delivering queued outbox requests, therefore cannot begin or end with it. The module needs to be notified at both moments so that this work follows the server.

StartServer currently resets FServerThread, builds a new TServerThread from the ini settings and handlers_, and starts it. StopServer returns early when there is no thread; otherwise it stops the thread and resets it. The only hooks reach the data module through handlers_, and those are per-connection: message and disconnect. Nothing tells the module about server start or stop. I could add separate service-level callbacks, but handlers_ already flows from TDmSitef::Handlers(), so I'll extend ClientHandlers with two optional nullary hooks and document that no connection exists when they fire.

The start hook runs just before the new thread is constructed, so delivery can be prepared first. In StopServer I drop the early return and call the stop hook even when no thread exists, so an idle stop still halts delivery. Both calls happen under serverLock_. Each hook is checked for emptiness first. Tests should check the order of start and stop, and that stop fires with no server running.